The print/change authorisation request dialog lets the requester send a request to themselves. Their own user name shows up in the authoriser list, and picking it is accepted both for an on-the-spot print approval and for a request sent to wait for a decision. That defeats the four-eyes rule. The requester should never be offered as their own authoriser and should be refused if they pick themselves anyway. Also, when the request row cannot be written, the dialog carries on silently and then waits for a decision that can never come. It should show the error and stop.

Today `FormShow` builds the authoriser list from the office and branch restriction through the WHERE1 and WHERE2 macros only, so nothing keeps the logged-in user off it. `InputsAreFilled` checks only that the authoriser and the reason are filled. In `btlb_SaveClick` the request id and approver are stored on the dialog before `insertPending` runs, and its result is thrown away. `btlb_PrintClick` does the same with `insertApprovedOnTheSpot`. `Timer1Timer` then polls `flg_otorisasi` by id alone, so a failed insert just leaves the dialog polling, and a row with the same id written for another authoriser or module would also be read as the answer.

I want the self-check at more than one layer. The list gets a WHERE3 macro excluding `user_name` equal to `UserLogin`. I need to confirm that `kDaftarOtorisasiSql` carries that macro slot, or the filter does nothing. A user can still put a name back on the list by hand, so `InputsAreFilled` also compares the chosen text with `UserLogin`, trimmed and case-insensitive, and shows `kSelfApprovalRefused`. Both buttons go through that check before anything is written. The SQL filter is an exact comparison, and whether it is case-sensitive depends on the column collation, which is another reason to keep the client-side check. I also record the chosen authoriser's name in `cIdOtorisatorCetakName` and expose it through `ChosenApproverName()`. That way `RunAuthorisedExecution` can refuse a self-made approval after the dialog closes, instead of trusting the dialog alone.

For writes, the store calls now report failure through an error string. Save shows the error and returns. Print throws a `DbError` into its existing catch, which already shows the message and clears `approved`. The id, approver and name are assigned only after a successful insert, so a failure leaves no stale id for the timer. The poll now also passes the approver id and `OtorisasiModul`, so the decision read matches the row this dialog wrote. That depends on `newRow` putting the approver into the row's user id, which I should confirm.

The test logs in as a user who is also an authoriser and checks that they are absent from the list while others stay on it. It then adds that user back by hand, selects them, and clicks Print and then Save. It expects the show-time warning followed by the self-approval refusal twice, no new request rows, and a tag of 0. A separate check that a failed insert shows its error and never starts polling would also be worth adding.